Printing cannot go through the platform layer today. The abstraction already covers message boxes, file, colour and font pickers, sounds and the program's own dialogs, so tests can script them and unattended runs never block. There is no equivalent for the print dialog, though. Anything that wants to print would have to open a real dialog, and tests could neither drive it nor see that it was asked for. The platform needs a print-dialog step that the real, unattended and scripted platforms all support. Tests must be able to direct the output to a PDF file or cancel it.

The scripted platform keeps one queue of canned answers per kind of request: messages, files, colours, fonts and dialogs. It records every request as a Call whose summary() yields one line such as "font-dialog <title>". unusedAnswers() adds up the queue sizes so a test can check that every scripted answer was used. A new pure virtual choosePrinter on Platform would break this class until it implements it. It also has to follow the same pattern, or printing tests would be opaque.

A printer is configured in place rather than returned, so the method takes a QPrinter by reference and returns whether the user accepted. In the scripted version I queue plain strings naming a PDF file. When the answer is accepted, the printer's output format is set to PdfFormat and its output file name to that path. A test can then inspect the resulting file. An empty string means cancel, and so does an empty queue. That matches the header note that an unscripted print dialog is cancelled, and it is consistent with the font queue, which yields std::nullopt when empty. I considered queueing std::optional<QString> like the colour and font queues, but an empty path is a natural cancel value and keeps the API simpler. The new queue must be counted in unusedAnswers(). The call needs its own Kind value and a "print-dialog <title>" summary, and the header comment listing summaries should mention it.

Tests should pin down several behaviours. A scripted path produces a Printer call with the right summary and configures the printer for that PDF. An empty answer and a missing answer both return false. Unused printer answers are counted by unusedAnswers().